The check that no caption in a window is clipped is repeated in many tests: the game window, login dialog and statistics dialog tests, and the 200 % test. The statistics dialog copy even needs a Windows-only exception. The translations test already runs this check for each window. I want it to live in that one place so that one rule is kept, not several copies that drift apart.

In HiDpiTest, at 200 %, the game window test checks, among others, these three things. It checks that a hole's pixmap has the hole's logical size. It checks that the check button's font is 30 times layout.Scale(). It also checks that ClippedCaptions(frm.get()) is empty, and that last check is the only reason this file includes text_fits.h. The includes for QPushButton, login_dialog.h and statistics_dialog.h look unused in what this file tests now. I still need to confirm that nothing else in the file uses them before I drop them with text_fits.h.

I remove the clipped-caption check here, not just in the 100 % tests. The translations test calls ClippedCaptions for each window it walks, so it is the natural owner of that rule. That test probably does not run at 200 %, though, so I need to be honest about what coverage is lost. What this file should still pin down is its own concern: pixmaps drawn at double size, pixel for pixel, and fonts that follow the scale. The pixmap size, font size and ResultDialog secret-peg comparisons stay as they are. The other tests lose their copies of the check, and the statistics dialog's Windows exception goes with its copy.